A call like `shift/left x 1` cannot use the fast leaf path today, because leaves only take plain arguments. Refined native calls therefore fall back to the full entry. Calls whose refinements are fixed words, with argument types checked, should get a fast path too, starting with shift.

Today a native can register a Leaf, which takes only the argument cells and returns a Cell (an empty one meaning "not handled"). It has no way to receive refinements. So any call with refinements, even one where the refinement words are fixed at the call site, probably has to go through the full entry and the stack. Shift also has no plain leaf at all. Its logic sits inside the entry, reading argument(0)/argument(1) and refinements[0]/[1] and writing through stack::set_last.

I'm adding a parallel table, refined_leaves, with an install_refined_leaf function and a refined_leaf accessor. These mirror leaves, install_leaf and leaf. The refinements get passed the way the entry takes them: the frame index of a used refinement's first argument, or -1 when it is unused. That lets an entry's `used()` test carry over unchanged.

I'm keeping this as a separate table rather than widening Leaf, so existing leaves stay as they are.

For shift, I'm factoring the arithmetic into a shared function that the entry and both leaves call. Both leaves return an empty Cell for non-integer arguments.

The caller that picks between leaf and refined leaf still needs to be wired up.

Tests should pin down:
- /left winning over /logical
- a negative count shifting by 0
- counts of 32 or more giving 0, or -1 for a negative arithmetic shift
- non-integer arguments declining the fast path